When I chart a column of a static comparison where every figure has a base of 0, such as a welfare change measured against the benchmark, the chart is empty. All it shows is a note that the figures were left out. The table shows that column as changes in levels, so the chart should do the same: bars of alternate minus base, with an axis and note saying they are levels, not percentages. The dynamic line chart's legend and axis names are also too long for a small window and should be shorter.

ComparisonChart walks the figures of the shown column. It skips uncomputable ones and ones that are 0 in both files, and it counts the ones with a zero base in baseZero without charting them. Every other figure becomes a bar of 100 × RelativeChange. A column where every base is 0 therefore produces no bars and a note that all of them were left out. That is exactly the welfare-change case, where the table shows changes in levels. The chart is useless there, even though the data for a level chart is in hand.

I plan to collect two lists in the same loop. One holds the level change, alternative minus base, for every figure that passes the filters. The other holds the percentage bars for figures whose base is nonzero. The base-zero count becomes the difference in the two lists' sizes, so it needs no separate counter. If there are no percentage bars but there are levels, I use the levels, set valueAxis to "change", and replace the note with one saying the base is 0 and these are changes in levels. I considered always falling back to levels whenever any base is 0. I rejected it because mixing percentages and levels on one axis would mislead. The fallback applies only when no figure has a percentage. A mixed column keeps its percentages and the "left out" note. The series name now comes from chart.valueAxis instead of the fixed "% change", so the one unlabelled series still matches its axis. Sorting stays descending by value either way. The header comment has to say the same thing.

The fallback does not trigger when every figure is 0 in both files or uncomputable, because the levels list is also empty then. The chart stays empty with no note, as before.

In DynamicChart I shorten the names to "Reference", "Alternate", and "Change (right axis)". The second axis becomes "change: alternate less reference", so the meaning moves to the axis title. Alongside this, the chart view gets a larger minimum size and tighter margins, so the names and both axes fit.

Tests should pin down three cases. An all-zero-base column yields level bars, the "change" axis and series name, and the levels note. A mixed column still charts only percentages and counts the excluded figures. A column of figures that are all 0 in both files still yields no bars.